When zelvane is started from inside a subdirectory of the tree, patterns on the command line should be read relative to that working directory, as a user would type them. The `-Why` report should echo each pattern exactly as typed, while still naming entries the same way it does when run from the top.

The `-Why` test currently runs zelvane from `dir_` and spells every pattern with the `two/` prefix. In the expected output, the second argument of each `line` is the entry and the third is the pattern. So the test only checks the case where the pattern text and the entry text line up, and never what happens when the user stands in `two` and types `x.c y.c x.c`.

I am changing the test to run with the working directory set to `dir_ / "two"` and to pass the bare names. The entry column should stay as it is, with `two/x.c` and `two/y.c`. The pattern column should show `x.c` and `y.c` as typed. The duplicate line should still name the full `dir_ / "two/x.c"` path. This catches two likely mistakes: echoing a rewritten pattern, and resolving patterns against the root so that nothing matches. It also keeps the ordering the comment describes, where the first pattern's match comes before the second's no-match, and that before the third's duplicate. The check that `ran` was not created stays.

The test harness needs a way to pass a working directory to `RunZelvane`. I write it as `In(...)`, and it still needs a look whether that exists or has to be added. The program side also needs a look, to confirm it resolves patterns against the working directory.